The class documentation claims Qt WebEngine resets its own zoom on navigation, but that behaviour depends on the engine's version. The docs should promise only what the view guarantees: it keeps its zoom factor across page loads, including loads of other sites, whatever the engine does.

The header comment says the view keeps its factor across loads "as a browser does, although Qt WebEngine resets its own on navigation". That puts a specific engine behaviour into the public docs. Chromium zooms per site, and whether Qt WebEngine carries a factor over to another site or resets it varies by version. So the claim can be wrong on some builds. Also, "as a browser does" is misleading, since a browser keeps zoom per site, not per view. The constructor already restores the factor on urlChanged and again on loadFinished, so the guarantee does not depend on the engine. I want the wording to say the factor survives loads to other sites too, whatever the engine does. The matching constructor comment needs the same correction.

I'm not changing the mechanism, only the description, but the promise about "other sites" deserves a test. A file URL and setHtml don't cover cross-site navigation. So I'll serve a page over HTTP on the loopback address and load it under two host names, 127.0.0.1 and localhost, which the engine treats as different sites. I'll also cover file, then site, then file. Each step should end with the view's factor still in place.